When a clock misbehaves there is no way to see what the tool actually sends and receives. Users want a global `--trace FILE` option that logs each frame and TFTP packet to a file, with "-" meaning standard error. It must be accepted before or after the command, and must be rejected when the value is missing or when it is given twice.

The CLI parser keeps its valued text options in a fixed array in `OptionSet`, and `AddOptions` binds each one to a `CliArgs` member (`--to`, `--clock`, `--listen`, `--config` and so on). A trace option fits there as one more entry, with its own member `trace`. That way it gets the same "needs a value" and "is given twice" errors as its siblings, rather than being parsed as a special case. The array grows from six to seven entries, and the overview help text gains a line describing `--trace`.

The edge case worth pinning is "-". A parser could easily take it for an option marker, but here it has to be the value, meaning standard error. The test covers "-" as a separate word before the command and also as `--trace=-` after it. It checks a path given after positional arguments (`show all`), a path given with `serve`, a bare `--trace` at the end of the line, and a repeated `--trace`. For the two error cases it asserts the exact messages.